Today the only camera the program offers without hardware is the built-in test pattern. That makes it hard to demo, test or debug the capture path against realistic images, such as a focus stack of slices. I want a "Pictures" camera that plays a set of image files as if they were a live feed. The files can be named as a folder, a numbered pattern such as slice_%02d.jpg, a glob, or one file. It is selected with --camera-files and can be paced with --camera-fps, 5 frames a second by default. It should report the first picture's size as its format, and say clearly why it cannot open when the files are missing or unreadable.

At present this source file knows two kinds of device. A real camera is opened by path and checked for availability. A pattern source has an empty path and always opens with no problem. `TestPatternDevice` builds the pattern camera with a fixed set of BGR formats. Nothing here lets a set of image files stand in for a camera. The device struct only gains a `pictures` field and `IsPictureSource()` in the header change that goes with this. `IsPictureSource()` also has an empty path, so `OpenProblem` must test for it before the `IsPatternSource()` early return. Otherwise a picture camera with a bad file list would silently report no problem. For it, I resolve the list through `CPictureList::Resolve` and return whatever problem that reports.

The settings travel the same way the test camera's do: `main` puts them into environment variables, and the capture library reads them back. `PictureFiles()` returns KALVEX_CAMERA_FILES. `PictureRate()` reads KALVEX_CAMERA_FPS. It first tries `CFrameRate::Parse`, so "30000/1001" works. If that fails it accepts a plain decimal: the value must be finite, above 0 and at most 1000, and it becomes a rational over 1000 reduced by gcd, so "2.5" comes out as 5/2. Anything invalid, or outside 0.1 to 120 fps, falls back to 5/1. The command line already rejects bad rates, so this is mostly a second line of defence against a hand-set environment.

`PicturesDevice` has to offer a format, and the natural one is the first picture's size in BGR at the chosen rate. The cost is that the device list is rebuilt often (the camera watch, the dialogs), and decoding a large JPEG each time would be wasteful. I cache the size in a function-static map guarded by a mutex. The key is the absolute path, file size and modification time, so a replaced file is decoded again. The lock is not held during the decode. Two threads may decode the same file once each, which is harmless. If the list is empty or the first picture won't decode, the device is still returned but with no formats. It stays listed, and opening it then reports the reason. Probably `currentFormat` stays -1 in that case, which the graph code needs to tolerate; that still needs a look.

Elsewhere, `CGstDeviceSource::Enumerate` appends the device when the files setting is non-empty. The graph builds its picture pipeline through a new `MakePictureSource`, and the command line gains the two options.

Tests should pin down `PictureRate` parsing: a fraction, a decimal reduced by gcd, and the fallback to 5/1 for unset, zero, negative, above-120 and garbage values. They should also check that `PicturesDevice` reports the first image's size with the rate attached, and reports no formats for an unreadable file. Finally, `OpenProblem` should return the resolver's message for a missing folder.